When a run only needs each photo's media date, for example to rename or sort by date taken, the EXIF reader still reads every entry it can name. It follows the GPS directory and parses the maker note. On large folders this wastes time on values that are thrown away. A partial read should keep exactly the date values a full read gives, still find the thumbnail, and skip everything else.

Today TExif::ReadEntry stores every entry that ExifTagName names, and skips only the unnamed ones. FollowPointer always follows kTagExifPointer and kTagGpsPointer and always calls ReadMakerNote. The reader now carries a Need set through SetNeed, and MetaNeedHoldsKey says which keys a MediaDate read keeps. The plan is to treat an entry whose name the need does not hold as unnamed, so its data is never read at all. That seems better than reading everything and filtering the stored values afterwards, because it saves the actual reads. The check runs once for each entry, so MetaNeedHoldsKey compares case-insensitively in place and avoids building a lowered copy.

Pointers need separate thought. The EXIF sub-directory has to stay, because DateTimeOriginal and the sub-second fields live there. The GPS directory can be skipped under any partial need, since its date and time are two separate fields and no kept key comes from it. The maker note is skipped the same way. The thumbnail offset is handled on another FollowPointer branch that still returns true, so it should survive; I need to confirm the test pins that. The test should parse a camera block in both byte orders and check that the MediaDate read equals the full read filtered by MetaNeedHoldsKey. That should come to four values (DateTime, DateTimeOriginal, and two sub-seconds), with ThumbnailOffset still 2000.